The download's data file is hard-wired to the POSIX stream class, so it cannot be opened through the engine's file-system layer, and tests cannot substitute a scripted file for it. Finishing a download also always forces a full sync, even when the owner is about to discard the resume state and gains nothing from one. I want the data file opened through a supplied file system, with the system one as the default. I want the owner able to finish with only a write barrier, without claiming durability that was never proved. The owner should also learn when written ranges become committed.

Right now CDataFile::Open builds a CPosixFileStream from the path and a mode string, checks that its Open returns IoDone, and otherwise copies the stream's error. Everything after that goes through the CFileStream interface. The worker's BlockWritten, Flushed and WriteFailed signals carry CFileStream pointers. SaveProgress writes the held blocks with WriteAt, compares the result against IoDone, and then calls Flush. Finish hands off what is left and always calls QueueFlush. OnFlushed commits every confirmed range unconditionally. Nothing tells the owner that a commit happened.

The engine already has an IFileSystem and IFile abstraction, and the worker's signals are moving to IFile. So the data file should take an IFileSystem reference, defaulting to SystemFileSystem in the header, and open through it. I keep the public mode strings ("ab+", "wb+x", "rb+") so callers do not change, and map them onto the open kinds: Create, CreateNew and Existing. Any other string fails with EINVAL instead of being passed through. OpenFile reports failure by returning null and setting an error out-parameter. If it returns null without setting a code, I fall back to EIO, so GetError never reads zero after OpenFile fails. In SaveProgress, IFile's WriteAt returns an error number, so success becomes a zero return, and the durable step becomes Sync.

The second need concerns completion. When the download completes, the resume state is thrown away, so a final fsync of the data file only costs time. Simply skipping the last flush would break Finish, because Completed must still arrive only after the last block has been written. So when syncing on finish is turned off, Finish enqueues a barrier on the worker for this file and counts it in m_pendingFlushes, exactly as a flush would be counted. The worker reports the barrier through Flushed.

That creates the subtle part. A barrier proves ordering, not durability, so its report must not commit anything. Otherwise a later state save could claim bytes that are still only in the page cache. I identify the barrier's report as the one that arrives while kFinishing with m_pendingFlushes at exactly 1 and syncing off. Earlier timer flushes queued before Finish still answer first, and they still commit whatever was confirmed before them. This relies on the worker reporting in queue order, which I believe it does but should confirm. With syncing on, every report commits as before. I also raise Committed after CommitWritten, but only when m_written was non-empty, so the owner gets a cue to save state and is not woken for empty flushes. The default for syncing on finish has to stay on, so that existing owners keep today's behaviour.

Beyond this file, the header needs the new constructor parameter, the setter, the updated Open and Finish comments, and a note that the file system must outlive the object. The worker needs EnqueueBarrier and IFile-typed signals. The worker tests' scripted stream becomes an IFile that counts syncs.

Tests should cover several cases. Each accepted mode string maps to the right open kind, and an unknown one gives EINVAL. A file system that returns null with no error gives EIO. Finish with syncing on performs a sync and commits. Finish with syncing off performs no sync, still raises Completed after the last write, and leaves the final blocks uncommitted. A timer flush pending at Finish still commits its blocks. Committed fires only when something was actually committed.